In long documents, a page whose box has no usable area can still take no room in the view and never be seen. A box with no area can come, for example, from a /UserUnit of 0. Short documents already guard against this when sizes are read at open: such a page gets the size of a page that has one, or US Letter. Long documents, whose page tree is walked a few pages at a time, take the raw box as it is. Every page should take visible room whatever the document's length, with a zero-area first page shown as US Letter.

When sizes are read at open, loadPageSize checks each box with a local `usable` lambda. The lambda requires width and height to be finite and at least 1. A page that fails is loaded and asked again, and failing that it gets the first usable size, or US Letter when no page has one. Documents bigger than kWalkAtOncePages go through stepPageWalk instead. It builds the page size straight from box.x1 - box.x0 and box.y1 - box.y0 with no check at all. A degenerate or NaN box therefore becomes a zero-size page, or a nonsense one. If that box belongs to page 1, the zero size also lands in m_pageSizeEstimate, so every page the walk has not reached takes no room either.

I want one rule for both paths, so I'll lift the check into a file-level helper that returns the box's size or a given fallback. loadPageSize keeps its retry logic and simply asks whether the helper yields a valid size against an empty fallback. The walk doesn't reload pages the way loadPageSize does, and I don't want to add that to a time-sliced step. Instead it falls back directly. Page 1 falls back to 612×792. Later pages fall back to m_pageSizeEstimate, which by then holds page 1's already-sanitised size. That approximates "the first page that has one" without scanning ahead. Since the estimate is assigned from the sanitised size, it can no longer be zero.

A test should build a document longer than the walk-at-once limit, say 80 pages. It should give page 1 and page 4 a zero /UserUnit and check three things: page 0 and page 3 report 612×792, and an ordinary page like index 1 keeps its own 300×400 MediaBox.